The trailing comments on the GeoPlace fields are misaligned. Most sit at one column, but the long alternateNames line pushes its comment further right. The comment column should line up for every commented field in that group, so the struct reads cleanly and passes the formatter without noise.

GeoPlace has a run of consecutive fields with trailing comments: name, asciiName, alternateNames, latitude, longitude, country and admin1. Most of those comments share a column, but alternateNames' declaration is long enough that its comment starts further right, so the block looks ragged. A formatter that aligns trailing comments across consecutive lines would probably want them all at the alternateNames column. This is whitespace only. No types, defaults or comment text change.

I could shorten or move the alternateNames comment to keep the narrower column, but it carries useful information ("UTF-8, in every language and script"), so I'd rather pad the other lines out to match it. The fields below admin1 start with population, which has no comment. I leave those alone. elevation keeps its own short spacing since it is outside the aligned run. Nothing else needs to change, and no test is affected, since behaviour is identical.